The comments explaining why writeFileReplacing writes straight to the descriptor, and the matching test's comment, understate QSaveFile's failure. It is not just an "Unknown error" message: a partly written file can replace the old one. Record the real danger so nobody returns to QSaveFile's buffered write.

The function already writes the bytes to the temporary file's descriptor with writeAll, reporting each failing write with its errno. It then checks fsync before the rename, treating EINVAL as acceptable. The comment only justifies this by saying QSaveFile's buffered write reports a disk that fills part way as "Unknown error". That is the mild case. For a small file the buffered write accepts everything, so the shortage shows up only when the commit flushes. The commit then renames the cut file over the old one anyway, or fails with "Unknown error" for a large file. Someone reading the present comment could decide that a cosmetic error message is not worth the direct writes and revert them.

No behaviour changes. I am rewording the comment so the rename of a truncated file is the stated reason, and I am keeping the note about the unchecked sync. The test AFailedWriteNamesTheSystemsReason uses a file size limit that triggers EFBIG part way. I am recasting its comment as a regression note: a small file cut short must not replace the old one or be reported as success.